Top-level windows on the X11 backend show up in the window manager's taskbar and title bar with a generic or missing icon. This happens even when the application gives the window an icon through WM_SETICON, or registers its window class with one. Windows users expect their app's icon to appear there, so every app run under X11 looks anonymous. The icon a window reports should reach the window manager and stay current when the app changes it. DefWindowProc should also handle WM_SETICON and WM_GETICON properly, including the ICON_SMALL2 fallback to the big icon.

Today the X11 backend sets several window-manager properties: the WM protocols, Motif hints and _NET_WM_NAME through UpdateTitleLocked, which Present calls each time it pushes damaged pixels. Nothing ever sets _NET_WM_ICON, so the window manager never sees an icon. DefWindowProc also has no WM_SETICON or WM_GETICON case, so an icon an app sets is never stored. I need both halves. The window side stores big and small icons per window, answers WM_SETICON with the icon it replaces, and lets ICON_SMALL2 fall back to the big icon. The backend side reads the icon and publishes it.

I'll follow the title pattern and refresh the icon from Present with UpdateIconLocked. Present runs on the window's own thread, so SendMessage(WM_GETICON, ICON_BIG) is a plain call with no cross-thread deadlock risk. If that gives nothing, I fall back to the class icon through GCLP_HICON. I cache the last HICON in TopWindow so the property is only rewritten when the handle changes. One catch is that an icon whose bitmap changes under the same handle won't be republished; I accept that. The conversion goes in a separate x11_icon helper, NetWmIconData, which returns the width, height and ARGB words as unsigned longs. Those are long-sized even on 64-bit, which is what Xlib expects for format 32. If the data is empty, for example because the icon was cleared, I delete the property rather than leave a stale one. I also need a _NET_WM_ICON atom in Atoms and ICON_SMALL2 in the headers.

The test sets IDI_APPLICATION as the big icon, forces a redraw so Present runs, and then finds the X window by title. I'll pull that lookup out of the close test into a shared helper. It should check that the property starts with 32 and 32 and that its length is 2 plus width times height. It should also check that some pixels are opaque, masking each word to 32 bits because Xlib returns sign-extended longs.